When the parameter window cannot draw, the explanation is too vague for the accelerating voltage. The window reports a missing or zero field, but a negative voltage, or one for which no electron wavelength can be computed, only gives the catch-all "the values are incomplete". The user is then left guessing which field is wrong. The explanation should name the voltage and say either that it is below 0 or that it gives no electron wavelength. The checks on the other fields should stay as they are.

Today whyNotDrawable walks a table of fields, each marked with a mayBeZero flag. A field that is empty after trimming is reported as missing. A field that may not be zero and whose Val is 0 is reported as 0. The accelerating voltage is treated like the calculation range, height and width, so only zero is caught. A negative voltage, or one the wavelength formula cannot handle, slips through to the final "the values are incomplete". That tells the user nothing, even though the drawing code evidently refuses such a voltage.

A second boolean would make the table hard to read. I will replace mayBeZero with a three-way requirement: a value must be present, must be nonzero, or must be above zero. Only the voltage gets the strictest level. For that level I add a "below 0" message, and then ask the same wavelength test the drawing uses, from Wavelength.h, whether the value yields an electron wavelength. Sharing that test matters. A check of my own could disagree with the real calculation and give an explanation that does not match why nothing was drawn. I also parse each value once and build the field's name once.

The order of the checks matters. Zero is reported before a negative value, and a negative value before the wavelength test. So a negative voltage gets the clearer "below 0" message even if it would also fail the wavelength test. Non-finite values skip the wavelength test and probably still end at the generic message. That is worth a look, along with whether <cmath> reaches this file. Tests should pin each message: a zero voltage, a negative voltage, a positive voltage that fails the wavelength test, and a normal voltage. They should also show that C3, defocus, spread and beam convergence may still be zero or negative.